The image codecs each take a long, differently ordered list of stream, bitmap, params and progress arguments, often padded with flags such as paramsOnly or a null tables pointer that callers rarely need. Call sites are noisy and easy to get wrong. Every reader and writer should take the same shape of arguments, with the rare extras optional.

Today ReadJpeg asks for stream, a tables pointer, bitmap, rawColor, paramsOnly, progress and params in that order. WriteJpeg takes stream, bitmap, params and progress, and WritePng has the order stream, bitmap, params, then a mask pointer, then progress. The benchmark callers in this file pass nullptr and false placeholders just to reach progress. The jpeg header is moving to a shared TReadArgs/TWriteArgs bundle from codec_args.h, built from stream, bitmap, params and progress in one fixed order. Tables and rawColor move to defaulted trailing parameters. The metadata helpers move out to the imageio side. I prefer one aggregate argument over adding overloads per codec because it gives every format the same signature.

This file only needs its calls updated: brace-initialised args for WriteJpeg, ReadJpeg and WritePng. WritePng no longer receives an explicit alpha pointer, so the PNG writer probably reads the alpha channel from the bitmap itself, and I should confirm that. The benchmarks should still produce the same bytes, though the existing JPEG round-trip and failure tests pin down only the JPEG read and write behaviour, not the bytes or WritePng.